The schema step scans every record for repeated single-value attributes, even though most records never hold one twice, and this costs time on large inputs. That scan should be skipped when a record has at most one line of each single-value type. Output and messages must stay exactly the same: values repaired to equal ones are still written once, and a real second value is still caught in any record.

Today `CheckSingleValues` walks all `used_` fields of every record, skipping dropped fields and types that are not single-value, and compares what remains. `CheckNames` already visits each field and keeps `firstOfType_`, so it knows when a field's type has been seen before in the record. I can raise a per-record flag there. I raise it when a later field of a `singleValue` type arrives, before the alias check, so an alias of the type counts too. `CheckSingleValues` then returns at once when the flag is down.

The flag must be cleared at the start of each `CheckNames`, or one record with a repeat would keep the full scan on for later records. The flag depends only on types, not values, so value repairs in `CheckValues` probably cannot make it wrong. Still, I should check that `CheckNames` always runs before `CheckSingleValues`. A test should cover a record whose two values become alike after repair and are written once. It should then cover a plain record, and after that a record with a real second value that is still dropped and reported.